The patient-level murmur call is too eager. Right now a single site whose probability only just clears the per-site threshold makes the whole patient "present", even though a borderline site is weak evidence. A patient should be called present only when some site is confidently present. A site that is heard but not confident should leave the patient open, which means unknown, instead of being ignored or treated as decisive. The header comments should describe the rule correctly.

Today patient_murmur_call counts present sites and unknown sites separately. It returns present as soon as any site's call is present. Otherwise it returns unknown when at least patient_unknown_share of the sites are unknown, and absent in every other case. Because a site is called present at P(murmur) >= present_threshold, and that threshold was tuned for the best patient calls on the training folds, one marginal recording decides the patient. I want a separate, trained patient_present_threshold in the model that is at least present_threshold. The patient is present only when the highest site probability reaches it. A site called present below that level still does not rule a murmur out, so I count present and unknown sites together as "open" toward the unknown share. I don't add a new weighting scheme; one extra threshold fits the existing trained-constant pattern.

The model struct and the generated model need the new field, so the training script probably needs updating too. Tests should take their probabilities from the shipped thresholds rather than hard-coded numbers. When the patient threshold is above the site threshold, they should pin down that a single faint present site yields unknown. The empty list still gives unknown with probability 0.